Two situations at launch go unexplained to the user. One is a file address whose name contains a NUL character, which no file name can hold. The other is a second launch whose files the running Tresoria did not take, leaving two programs open. Both need a clear French message. The test of every application text's key and default must cover the two new messages so their wording stays fixed.

The table of expected texts lists each module text as module, key and French default, wrapped in u8. The mApplication entries currently end with OptionInconnue. The module's constantes() says it returns every text "in order: key, default, reader". So this table is probably compared to it entry by entry. Any new text in the module's list must then appear here, at the same place and with the same wording, or the check fails. I am adding AdresseAvecNul and ProgrammeSansReponse, in that order, right after OptionInconnue. ProgrammeSansReponse is the text the launch prints to stderr and shows at startup when the running instance gives no answer. AdresseAvecNul is probably used where a local address decodes to a name with a NUL.

I keep this table written out by hand rather than built from the module's defaults, because its job is to pin the wording independently. The long strings are split across lines to fit. Their joined text must match the defaults character for character, including the guillemets « », the accents, the apostrophes, and the spaces before the colon and before "ne peut" and "dans un second". The %1 placeholder in AdresseAvecNul has to stay.